The startup benchmark reports only wall-clock time from launch to the first completed paint. On a shared or busy machine that figure swings with whatever else is running, so small regressions in startup cost are hard to tell from noise. Alongside the existing first_paint_us line, it should also report how much processor time the process had used by the time of that first paint, as first_paint_cpu_us.

Today the event filter waits for the first paint and its backing-store flush. Then a zero-delay timer prints first_paint_us and quits, and the printing only happens when t0_ is positive. That number is elapsed realtime since the caller's timestamp, so it includes time when the process was waiting on other work on the machine. Processor time the process itself consumed is much less disturbed by that. getrusage with RUSAGE_SELF gives user and system time directly. I'll sum ru_utime and ru_stime into microseconds in a small inline helper next to RealtimeNanoseconds, using long long arithmetic so the seconds multiply doesn't overflow.

I'll take the reading at the same point as the wall-clock one and print it in the same printf, right after first_paint_us, so existing parsers of the first line keep working. It stays inside the t0_ > 0 guard, so nothing new appears when --t0 is absent. The CPU figure counts from process start rather than from t0, which is fine since the process didn't exist before its start. The header comment should document the new line. A test should check that both keys appear, in order, only when --t0 is given, and that the CPU value is a non-negative integer.